Opening a project and restoring the process mode both tick the five step boxes. Each does it with its own loop over its own copy of the box table, so the two can drift apart. The step boxes should be ticked in one place.

Today, when a project is double-clicked in Projects::ListView1DblClick, the code turns opening.steps into five booleans with ProjectStepTicks. It then loops over a file-local kStepBoxes array and calls app_.pictures().TickBox for each box. Application::TickBoxesFromProcessMode does the same thing with its own kStepBoxes copy in an anonymous namespace. Projects also reaches into pictures() directly, which knows more about the main window's widgets than it needs to.

I'll give Application a public TickStepBoxes that takes the five ticks. TickBoxesFromProcessMode will call it when its optional holds a value. Projects will call it when opening.steps is set. The anonymous namespace and its table in Projects then go away. Application's anonymous kStepBoxes copy also goes, so TickStepBoxes needs the table from somewhere else. Where it should live still needs a look. The ticks from ProjectStepTicks are already a std::array of five, so they pass straight through. A test should check that opening a project with steps ticks CheckBox1 through CheckBox5 as before. It should also check that a project without steps leaves the boxes untouched.